Finishing a typed edit in the channel table currently reports two separate facts: whether the write was stored comes back as the return value, and whether the out-of-range message is due comes back through an optional pointer. Callers should receive both together as one result. The rule work should also live in the shared kernel, as the edit history now does, so the UI layer only adapts types.

Today CellRule::applyEdit checks the row and column bounds. It then copies the row, puts the typed text into the field, and runs evaluate on that row. It prepends the typed write to the outcome, stores the writes with writeFieldsAt, and fills a nullable bool pointer for outOfRange. That pointer forces a reset at the top and null checks at the top and at the success exit, and the test that passes nullptr shows how easily it gets ignored. I'll return a small struct with stored and outOfRange, defaulting both to false, so every failure path is just returning an empty result. The copy-and-prepend logic moves into kernel::finishEdit, taking the kernel row, the column and the typed text. That matches how the edit history now wraps a kernel class, and it stops Qt-side code from duplicating rule ordering. The typed text must still go first, so fields the rule leaves alone keep it.

The header comment and the tests that took a pointer need updating. The tests should pin down several things. The result must be stored and not out of range for ordinary receive edits and for columns the rule ignores. The outOfRange flag must match the message for receive and transmit edits. Out-of-bounds rows 16 and -1 and columns 7 and -1 must not be stored and must leave the table untouched.